The help that operators read first has gaps. `qxcli --help` and `qxcli ports --help` never say what the exit codes mean, so scripts around the tool have to guess. The ports help also does not say what is shown when [Ports] in Config.ini names a device that does not exist. The sn help does not explain that FILE.lock must stay next to the counter, or what a leftover temporary file is. Every help should end with the exit codes that apply to it. The top-level help should also mention `qxcli --version`.

Right now `HelpText` appends `kCommon` to every command's text except the top-level one (empty command) and "ports". `kCommon` holds two things: the shared options block (port, timing, log and so on) and the exit-code paragraph. So the two helps that skip the options also lose the exit codes. The cause is that one string does two jobs. The top-level help has no use for per-command options but should still list the exit codes. Ports takes none of those options, and its exit codes are only 0 and 64, because it never opens a port or talks to a module.

I will split the exit-code paragraph out of `kCommon` into its own string. `HelpText` then builds the command text, adds `kCommon` only for a non-empty command, and adds the exit codes for everything except ports. Ports states "Exit codes: 0 done, 64 bad command line." inside its own text instead of getting the generic list, which would promise codes 1–3 it can never return. The split string starts with a newline, so a blank line still separates it from the options block. The per-command cache in the static map stays as it is. While in these texts, I'll add the "no such device" marking to the ports description. I'll also expand the sn text to explain that FILE.lock stays beside FILE and why removing it while another bench waits could let two benches take the same number, that a killed step may leave FILE.XXXXXXXX.tmp for the next step to remove, and that --dry-run leaves the lock alone too. The top-level footer will point to `qxcli --version`. The version flag, the "no such device" output and the command-specific usage hints belong to the argument parser, `Run` and the ports listing, which I still need to check.

A test should run --help, ports --help, search --help and sn --help, expect exit 0 each time, and find "\nExit codes: 0 done" in each output. It should also check that --version prints a line starting with "qxcli ", and that a [Ports] entry pointing at a missing device is listed as "no such device".